Target advice is computed in one blocking call. That call writes the advice lines and also works out, at the same point, the chance to reach the target under optimal play, which is slow. A window that wants these chances, such as the game analysis chart with a target, has to freeze while it waits. Callers need a way to get the ordinary advice at once and run the slow chance computation on a worker thread. The output of the existing call must not change.

Right now AdviseWithTarget calls Advise and then reads the abstract state again. It clears chip when Quintor is free, returns early on game over, and lists roll outcomes or choice options, sorted. Then it calls EListChances, which runs ChancesToReach on OptimalStrategy's cache table and maps each entry to its option's chance. Only the ChancesToReach step is slow, and nothing in this flow lets a caller run it elsewhere.

I'll split the work into a prepare step and a finish step that share a plain struct. The struct holds the lines, the ok flag, a wantsChances flag (the text was read and the list is non-empty), and the game, total, turn, dice and sorted list. A worker can then run ChancesToReach from those fields, the cache table and the target. I'm not adding a callback or an async API here because the threading belongs to the window. EListChances gets an overload that takes precomputed TargetChances. The old overload keeps its game-over early return and delegates to the new one. The mapping loop also gets a bound on c.chance.size() in case a chances object has fewer entries than options. AdviseWithTarget becomes prepare, compute, finish, and append, so its output stays as before. Tests should pin down that this output is unchanged, and that chances computed on a worker match the engine's chance at every point of a game.